The back-conversion fuzz target only exercises the whole-file path. Back conversion can now also run a chunk of lines at a time on several threads. That path needs fuzzing too, and it must produce exactly the same result file as the whole-file run for arbitrary templates and ZAVEK input.

Today the fuzzer builds a request from the input, runs ConvertBack once, and checks that completed matches whether the result file exists. The chunked, multi-threaded path through BackConversionOptions is never exercised. Bugs in joining chunks back together, such as lost or reordered lines or a missing final line, would go unnoticed. The strongest simple oracle is the existing whole-file conversion: read its result file back, then rerun with chunkBytes set to 1. That makes every chunk as small as it can be, and probably a single line each, which gives the most chunk boundaries and the most interleaving across threads. Then require that the second run completes and produces byte-identical output.

A stopped conversion leaves no file to compare, so I return early when the first run did not complete. It is reasonable to require that the second run also completes, since the input is the same. Rerunning overwrites request.ResultFile, so I capture the first output before the second run. For that the fuzz support needs a small binary-mode readFile helper. The line-reader fuzzer gets a matching chunk check alongside this one.